Copying many records between datasets by field name is slower than it needs to be. Every record triggers a fresh lookup of each source field's name in the destination, and every record also recounts the calculated fields. Loading a memory dataset from another dataset, or saving it back, should cost little per record beyond copying the values, with unchanged results.

Today AssignRecord with byName true walks every source field and calls dest.FindField on its name, and it does this for each record. LoadFromDataSet and SaveToDataSet call it inside their Append/Post loops, so the name matching is repeated once per row even though the field lists do not change during the loop. I want to match the names once, before the loop, into a list of source and destination field pointers. The same idea applies to CalcFieldCount, which runs count_if over fields_ for every record. I'll cache that count in a mutable member and reset it to -1 wherever the field list changes: CreateField, CreateFields, DestroyFields, and the two places in SetActive that clear default fields.

I'll keep the existing byName overload as a thin wrapper over the new pair-based overload, so its behaviour stays the same. The pair overload must still raise "Dataset not in edit or insert mode" on its own, because it is public. The pointers are only valid while neither dataset's fields are rebuilt, which holds inside a single copy loop. A test should copy records between datasets whose field names only partly overlap and check the values that arrive. It should also check that CalcFieldCount reflects a newly created calculated field.